Several test files each define their own copy of the IPv4 loopback address as a raw integer in the byte order the endpoint rows use. I want one shared definition that all of them use, so the copies cannot drift apart or get the byte order wrong.

Right now the resolver test, the Windows host test, the IP Helper endpoint source test and the TCP statistics test each declare a file-local constexpr kLoopback equal to 0x0100007F. That value is 127.0.0.1 with its octets in network order, read as a little-endian 32-bit word. It is the same layout as dwLocalAddr and dwRemoteAddr in the endpoint rows and the argument to SystemReverseLookup and the resolvers' Start. Because it is tied to that row layout, it belongs beside the row types in platform/endpoint_rows.h, not repeated in each test. I could build it in every test with AddressFromOctets(127, 0, 0, 1), but a single named constant reads better in row initialisers such as MIB_UDPROW and keeps the byte-order reasoning in one place.

Each test then includes platform/endpoint_rows.h, drops its local constant and uses the shared name. Nothing in the tests' behaviour should change. The loopback sockets still have to be found in the TCP and UDP tables, the fake rows still compare equal, and the reverse lookup of loopback still has to succeed, so the existing assertions already pin the value down. In the statistics test I also rename the file-level FakeSystem instance from fake to fakeSystem, probably so it doesn't read as the fixture member fake that the IP Helper fallback tests use. Every use in the fake table and statistics functions has to follow that rename.